The project's free helper functions still use capitalised names such as LoadString, FormatCount and HeaderFor. The surrounding Qt code uses lower-camel names, so every call site mixes the two styles, which is noisy to read and review. The helpers should follow the lower-camel style, and the player window tests should use the new spellings. Their own local helpers, such as the posted-event flush, should match too. The test suite must keep compiling and keep checking exactly the same behaviour. Nothing the user sees, including dialog texts, window titles and saved files, may change.

Right now the player window tests call `LoadString(IDP_OPEN_FILE_ERROR)`, `LoadString(IDP_SAVE_OK)`, `LoadString(IDP_EXPORT_OK)` and `LoadString(IDS_VIDEO_CLIPS)`. They compare the result with what the dialog service recorded or with the window title. The file also defines a small helper, `DeliverPostedEvents`, which sends posted events and then deferred deletes. The tests use it to confirm that a player with `WA_DeleteOnClose` is really gone once it closes. Both names use the capitalised style I am retiring for free functions.

The need is consistency. I am renaming the shared string loader to `loadString` in the same sweep that turns `FormatCount` into `formatCount`, `HeaderFor` into `headerFor`, `ClipTitle` into `clipTitle` and the channel table's `Replace` into `replace`. Once that happens, this test file stops compiling until its calls follow. The local helper is not forced to change, but leaving `DeliverPostedEvents` capitalised next to `loadString` would bring back the mix I am trying to remove. The other test files have the same kind of local helper, such as `FrameBuffer` becoming `frameBuffer`, so I rename this one the same way.

I could keep the old spelling as a thin forwarding wrapper so call sites move gradually. That leaves two names for one function, and the sweep is small enough to finish in one go, so a straight rename is cleaner. The scope needs care, though. `PlayerWindow::Open`, the data fields `FileName` and `Path` on `ClipRecord`, and `MarkClipRead` on the index all stay as they are in this pass. So I touch the free and helper functions, plus the channel table's `replace` and the index's `prepareCatalog`, and leave the other members and record fields alone. Changing those would touch far more code and deserves a separate decision.

For edge cases, the rename must not change the strings themselves. The assertions depend on the dialog texts matching the resource strings exactly, including that `shownTexts()` holds exactly one entry in these cases. Because both sides of each comparison go through the same loader, the tests stay meaningful. One more thing still needs a look: the name `LoadString` probably collides with a platform macro on some builds, and that collision disappears once the loader is lower-case. Any remaining callers elsewhere in the project will also need to follow, and the compiler will point them out.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. A missing clip reports the open-file error, leaves the title as "gone.avi        0K" and then deletes the window. A snapshot reports the save message, and export reports the export message. A closed second player is gone after the posted events are flushed. If these still pass under the new names, the rename has not changed anything observable.